In the import fix-up wizard, the confirmation shown before applying typed outcomes to the remaining items names only the MLO. A CLO or PLO the user typed is written as well, but the question never mentions it. The question ends "that lack one?", which leaves unclear what "one" refers to. The prompt should name every outcome that will be written and make clear how existing CLOs and PLOs are treated, so users know what they are agreeing to.

Today ApplyOutcomesQuestion takes only the MLO, the count of other items, the same-category flag and the category. It builds "Apply the MLO "X" to this item and the N other remaining item(s) [of category "C"] that lack(s) one?". Because of that signature, the caller cannot put a typed CLO or PLO into the question, even though the apply step writes them. I am adding clo and plo parameters to the declaration and the definition. Callers probably need updating to pass the typed text. That still needs a look.

The outcomes should be joined as a list, so one extra outcome gives "X and the CLO "Y"" and two give ", ... and ...". Blank CLO or PLO text is left out, using IsBlankWide. I am changing "one" to "an MLO". When there is more than the MLO and others > 0, I append a note that other items keep their own CLO or PLO and the typed ones fill only blanks. Tests should pin the full string with a CLO typed and confirm the MLO-only wording has no note.